When a pass counts a log in chunks on several threads, each chunk collects its own entry lists, and these are then copied one by one into the overall lists. On big logs that copy is a serial step after the parallel counting, and it briefly holds two copies of every entry. Merging a chunk's lists should cost next to nothing. The lists must still read entry for entry exactly as if one thread had added every entry in order. The final chunks should also be small enough that one thread is not left working on a big chunk while the others sit idle.

Today EntryList keeps all its entries in one vector on BigAllocator. Its append(const EntryList&) inserts the other list's entries at the end of that vector. countInChunks calls t.append(*chunk.tally) for each finished chunk, and this probably comes down to that insert for each collected list. So every entry is copied once more after counting, and the vector regrows as it goes. The chunk's lists are thrown away right after, so a copy is not needed. The entries could simply be handed over.

I will store the list as segments. There is a vector of full head segments, each with the index of its first entry. After them comes a tail segment that takes new entries, and it starts at tailStart_. append becomes append(EntryList&& later). It moves each nonempty segment of later in whole. If the current tail has entries, it first goes into head_. Empty segments are skipped, so head_ never has an empty segment and lookup stays correct. Afterwards later is reset to empty. Self-append returns early. Lookup goes through at(i). When i is at or past tailStart_, it indexes the tail directly, which is the common case for a list built in one piece. Otherwise inHead finds the segment with upper_bound on headStarts_. I considered keeping one vector and reserving ahead of time, but that still copies every entry. A deque-like structure would slow every lookup. reserve now means room for n entries in all, so it reserves n - tailStart_ in the tail, and only when n is larger. An empty tail that had a reservation gets replaced by the incoming segment, which gives that memory back. The caller has to move the chunk tally, and LogTally::append has to take an rvalue and pass it on to each list. That needs a look in the other files.

I am also replacing passChunkLines with passChunkEnds. Chunks keep the full size while much work is left. After that they shrink to about (count - at) / (2t), never below min(full, 4096) unless less than that is left. A count under 2 * full gives a single chunk, and countLines uses that to decide between one thread and many. This keeps stragglers short, and the extra segments it makes are cheap now.

The test should build lists from random pieces: empty lists, lists that reserved room, lists of one entry, and a multi-segment list appended to another. It then checks them against one list that received the same entries in order. It compares size, line, spanA, lineOf, lineText pointers and appendPrefix across the segment boundaries. It also checks that a moved-from list reads as empty, and that entries added after an append land at the end.